The index query functions, `query_index_exact` and `query_index_range`, are written as if `engine::Store::find` hands back a raw `const Bytes*` that gets compared with `nullptr`. The store lookup is moving away from that pointer form, and these callers have to follow so they still compile. Their behaviour must not change: a missing index definition is still reported as IndexNotFound, and a present one is still decoded and validated.

Both functions bind the result of `store.find(*definition_key)` to an explicit `const Bytes*`, test it against `nullptr` for the IndexNotFound case, and dereference it into `decode_index_definition`. That spelling ties them to `find` returning a pointer, and it breaks once `find` returns some other handle. I expect that handle to be optional- or view-like: testable as a boolean and dereferenceable. The same pattern appears at callers in the collection, RPC and queue code, so every one has to change in step.

I could write the new return type out by name. Instead I'll bind with `const auto` and test with `!definition`. That works whatever the handle is, as long as it converts to bool and dereferences. It also keeps the call sites from caring about the store's internals.

I still need to check that `decode_index_definition` accepts whatever `*definition` now yields. I also need to check that nothing writes to the store between the lookup and the decode, in case the result is a view into store memory.

Tests should cover three cases:
- A missing index gives `CollectionError` IndexNotFound from the exact query and `QueryError` IndexNotFound from the range query.
- Bad metadata gives CorruptIndexMetadata.
- A zero limit still returns an empty vector, and only after the definition check.